The search window class and its neighbours still carry cryptic prefixed names such as TfrmSearch, TwwDBRichEdit and TfrmMain. These make the code hard to read and search. The classes should have plain, descriptive names throughout the codebase, including the tests, so the code reads naturally and stays consistent.

This guarded-search test holds the window as a std::unique_ptr<search::TfrmSearch> and builds it in init() with std::make_unique from a moved SearchWindowContext. It then shows the window and routes errors through the context's handler into m_errors. The class is being renamed to search::SearchWindow, along with its collaborators such as LocateDialog, BoundRichEdit and RecordNavigator. Once that happens, the test no longer compiles unless its member type and its construction call follow. A compatibility alias for the old name would avoid touching the tests, but it would keep the old name alive, which defeats the purpose.

In this file only the type name changes. The constructor signature, the show() call and the error plumbing stay as they are, so behaviour should be identical. Other fixtures, such as the scripted-prompt SearchFixture and Startup's accessors, need the same rename, and their include paths also move, for example to notes/notes_table.h. The existing assertions should still pass unchanged, which shows the rename altered nothing at runtime.